When --write-wav names the same file that is being played, the player destroys the input it is reading. That also happens when the name is spelled differently, through a link or a "./" prefix. The player should refuse that combination up front with a usage error, before anything is opened or overwritten.

Today parsePlayerOptions takes the single input file and the optional wavOutput, sorts the pauses and stalls, and returns. It never compares the two paths. The WAV writer then truncates or replaces the destination while the player still needs to read it, so the audio being played is lost. A plain string comparison would miss hard links, symlinks and "./song.wav" against "song.wav". I use std::filesystem::equivalent instead, which compares device and inode. I call its error_code overload because equivalent fails when one side does not exist, and a WAV output that does not exist yet is the normal case. That error must not count as a match and must not throw. With the error_code form, a missing file gives false and parsing goes on.

The check belongs in parsing so it fails as a UsageError before any output is opened. The header comment for parsePlayerOptions should say it also throws in this case. A test should cover the identical path, a hard link or "./" variant, and a nonexistent output, which must still be accepted.